A tile request costs two separate Redis round trips today: one to count it against the per-client rate limit and one to read the cached tile. Counting the request and reading its tile should happen in a single call, which cuts latency on the hot path. This should apply only when the module's own cache reader and cache object are the ones in use.

The counting and the cache read are separate today. Over one call, a Lua script can increment the rate counter and then fetch the tile and its layer's generation. That shortcut only holds when the read would have gone through the module's own safe_cache_get, against a BinaryRedisCache built by the module, on the same client. If a user has replaced either one, the combined script would skip their code. So I need to remember which objects the module itself made. The state already keeps own_safe_cache_set for this reason. I add own_safe_cache_get and own_cache_class next to it, and record them where they are defined: the return value of define for safe_cache_get, and the class returned by make_class before ns().set stores it.

Comparing by type with `is` against the stored class rules out subclasses and swapped-in objects alike. That is deliberate, because a subclass could change _make_key or the read path. The module state also needs the script text and its SHA. The tile code then takes the prefetched tile and generation when they exist, and falls back to the old reads otherwise. Tests should pin two things. When the module's own pair is in place, a single script call both counts and reads. When safe_cache_get or the cache is replaced, the request falls back to the old two calls.